The main dialog has no way to start the outside 3D model program that lives in "bin_Release/3DModel" beside the executable. It should start that program with the current launch string passed as exactly one argument, without waiting, so a string holding spaces, ampersands or shell characters arrives unchanged.

Today CVarnelloDlg can open cases and selection, but nothing starts the 3D model viewer. The launch string kept in m_appLaunchString is a URL-like text such as "webvarnello://ID=1&name=a b;…". It can carry spaces, semicolons, ampersands and $(...). If I built a command line and handed it to a shell, the shell would split it and read those characters. So I use QProcess::startDetached with the program path and an argument list holding the one string. No shell reads it, it arrives as argv[1], and the call returns at once. The path comes from ztfile::ExecutableFolder() / "bin_Release" / "3DModel". That is why this file now includes ZtFileUtil.h, QProcess and QStringList. The header needs the declaration, with a note that the call does not wait and reports nothing. A missing program is then silently ignored, which I keep as it is.

The test should write a small shell script at that path. The script records "$#|$1", writing to a temporary file first and then renaming it, so the test never reads a half-written file. The test sets a launch string full of shell characters, including a "touch marker" command, and pumps until the output appears. It then checks that exactly one argument arrived, that it equals the string, and that the marker file was never created. Afterwards it removes the folder.